Inserting a whole command line from the command tree can mangle the script. A script call or pet order at the caret sticks onto the end of the current line. A dialog-driven command can leave a stray blank line below itself, or land after the line instead of before it. Cancelling the dialog still leaves an extra line break behind. A whole-line insert should go in before the line when the caret is at its start and below the line otherwise, with nothing else touched and a single undo step. The tree should also work without a mouse: Enter, the arrow keys, and the Menu key or Shift+F10.

Today a whole-line command does not get a line of its own in every case. With "abc" and the caret at 3, the script call lands glued as "abc/script heal\n". In the dialog path, the caret inside "abc" of "abc\nnext" gives "abc\n/tell Bob\n\nnext", so an empty line appears that the user never asked for. The caret at the start of "def" puts the command after "def" rather than before it. A selection inside the middle line adds the same blank line. Cancelling the dialog leaves "abc\n" where "abc" stood. That tells me the line break is written before the prompt and the result is never rolled back.

One rule covers all of this. If the caret, or the start of a selection, sits at the start of a line, the command line goes in before that line. Otherwise it goes below that line. Either way it brings exactly one line break of its own, plus one to end a last line that has none, so the text that follows keeps its position. A selection is not replaced, and only its start counts. Nothing is written until the user has confirmed the dialog, so cancel leaves the script byte for byte as it was. The edit should also be one undo step, not a break followed by a command. The insertion code itself still needs a look to find where the early break is written. Patching the result afterwards to strip a doubled break would be the easy way, but it hides the cause and still leaves the cancel case and the undo steps wrong.

Some edge cases need to be pinned down. An empty line at the caret counts as a line start, so "abc\n\nnext" with the caret at 4 keeps giving "abc\n/tell Bob\n\nnext". An empty script gives "/tell Bob\n". The caret at the end of a last line without a break gives "abc\n/script heal\n". The long "All" text placed inside a line goes below it. Free typing mode stays as it is: there the selection is still the value and a node with its own slash is still typed at the caret.

For the keyboard, CommandTreePanel's key handler reacts only to F1 today, and the status bar follows only itemClicked. I plan to route currentItemChanged through tvwTreeView1_NodeClick so the arrow keys update the status bar too. Enter and the keypad Enter should do what a double-click does: a leaf command goes in, and a group opens or closes. The Menu key, and F10 only with Shift, should open mnuPopup under the node's row after scrolling to it. For that the handler needs the modifiers as well as the key. A plain F10 must still fall through.

In tst_treeinsertion I will rewrite the insert_data rows to the new results and add rows for a line start, the end of the text, a middle line and "All". Wherever the text changes, I will also check that a single undo restores the original. The fixture's undoesInOneStep helper is needed here, and it probably has to be shared with the toolbar key tests.

A new fromTheKeyboard test will collapse the tree and press Return on "Communication" and "Scripts" to check that they expand. Then it will press Down from "Communication" and expect "Send a private message" in sbStatusBar1. After that, Return on "heal" should write "/script heal\n" into a newly opened script. Finally it will press Key_Menu and Shift+F10 and wait for mnuPopup to show, closing it after each key.